Requests should be able to run on several threads at once. Today each Calculate call reloads the library's shared coefficient storage by writing every slot, so two requests running concurrently race on those writes even though the values are always the same. Concurrent calculation must be free of data races without changing any results, and the header's threading notes should say what holds.

LoadCoefficients currently assigns every IFC-67 coefficient slot and scalar (SatK, WaterA, the Steam* arrays, L0..L2, b, B0, I1) unconditionally. Calculate probably calls it at the start of every request, so two threads each write the same module-level storage while the other may be reading it. Identical values still make that a data race. The header even states that the module is single-threaded for this reason. Since the storage only ever holds these constants, I can compare each slot to its constant and assign only when it differs. After the first load nothing gets written, and concurrent calls only read. I'll do this with a small template helper in an anonymous namespace, so it works for both the std::array slots and the plain doubles through operator!=.

I prefer this to a mutex or std::call_once. A caller who edits a slot by hand still gets it restored on the next call, which keeps the documented behaviour. Concurrent calls then race only in that hand-edited case, and the header comment has to say so. The threading note on LoadCoefficients and Calculate needs updating. The step and evaluation counters also have to be per thread for the header's claim to hold, and that is still worth checking. A test should run many Calculate calls on several threads under a race detector and compare the results with a single-threaded run. It should also check that a hand-modified slot is restored.